The read-status test for text files and the test for keeping a partly read settings or score file as a backup are written as Qt data-driven tests. That forces the test file to register Opslag::LeesStatus as a Qt metatype just so it can be passed as test data, and it spreads each small table of cases over two functions. I want each test to be one self-contained function that runs the same cases and checks the same outcomes, with no metatype registration for the status enum in the test code.

Right now leesStatus_data builds a table of rows: a size column, where -1 means no file, -2 a folder and -3 a FIFO, plus the expected LeesStatus. leesStatus then fetches one row at a time. Carrying a LeesStatus through QTest::addColumn and QFETCH only works because the file declares Q_DECLARE_METATYPE(Opslag::LeesStatus) at the top. That declaration exists only for the test harness. It is probably a liability if the enum is ever registered with Qt elsewhere. The score/settings backup test in the other test file has the same two-function shape, with three columns.

I'll fold each table into its owning function as a range-for over a braced list. For leesStatus the elements are std::pair, and the first one is spelled std::pair{...} so the rest deduce as pair<int, LeesStatus>. That means the sizes have to be int, which is why kMaxBestandsgrootte keeps its int() cast. I'll also name the three sentinels as local constexpr ints instead of bare -1, -2 and -3. For the backup test the elements become std::tuple{bool, QByteArray, bool}, and a small lambda builds the settings bytes around a title, since two rows share everything except that title. One trap there is the Polish title. Once it is inlined into a single literal, the "d" after \xb3 would be swallowed into the hex escape, so I'll write it as \x64.

The alternative the code suggests is to keep QTest's data rows. They give named rows in failure output and keep running the other rows after one fails. With a plain loop, a failing QCOMPARE returns from the whole function, and the message doesn't name the case. I accept that for five cheap rows each. Dropping the metatype and the split is worth more here. The QCOMPARE line still shows the values, which usually identifies the row.

Each iteration has to stay isolated, as the data rows were. So the QTemporaryDir in leesStatus and the TestProgrammaMap in the backup test are created inside the loop body. The backup test's final check, re-reading the score list or checking PauzeTijd is 21, has to move inside the loop as well. Otherwise it would only check the last case.

The checks themselves stay the same. A missing path gives Ontbreekt. A folder and a FIFO give Onleesbaar and are not regular files. Exactly kMaxBestandsgrootte bytes is Gelezen with the full text size, and one byte more is TeGroot with empty text. In the backup test, clean files leave no .bak, and truncated or UTF-8-bearing files keep the original bytes as .bak across both saves. The FIFO case is still the important one. isGewoonBestand must report false, and leesTekstBestand must return rather than block. If the loop hangs there, the reader opened the FIFO.